The right-click menu on the word list results table exists but does nothing: its entries, from copying to the clipboard through the two dictionary lookups and the translations to "Search and Replace", are never acted on. Each entry should do what its caption says.

Today the popup menu builds its entries with hard-coded captions, including "Web thefreedictionary.com" and "Web dictionary.com" for MenuItem23 and MenuItem24. Nothing in the window listens to those actions, and the grid has no right-click handling, so choosing an entry has no effect. I'm wiring the window up: a mouse-down hook on StringGrid1 to pop the menu, a connection from each action's triggered signal to its MenuItemNNClick handler, and a TForm5 Replace dialog over Memo1 that Button5's run closes.

The lookup code in web/lookup_addresses.h needs to know which site each dictionary entry means. If the menu keeps its own copies of the captions, the two can drift apart. So the menu now takes the dictionary captions from FreeDictionaryCaption and BrowseDictionaryCaption in that header. The translation captions stay literals for now. I still need to check that those names keep the text users already see. A test should open the menu and check that the two dictionary entries carry those captions. The Replace dialog tests already find their entry by object name, so a change of caption won't break them.